The large-file warning and the "file could not be opened" message in this file are still hard-coded strings. The size warning is a per-language table in five languages. The open failure passes only a French and an English phrasing. The same texts are duplicated in other files, and the translations are awkward and uneven. These messages should come from the shared translation catalogue like the rest of the interface. That way every language gets its wording from one place and the texts can be corrected without touching code.

Right now this file keeps its own `SizeWarning` array of `Box` entries: a text and a title for each of five languages. When `Projects.OpenedFileSizeKb` is greater than `LargeFileKb` (6000), it indexes that array with `languageIndex()`. `TellPictureOpenFailure` calls `project_texts::tellFileFailure` with a French prefix, an English prefix and the error. Another file's `showSizeWarning` carries a nearly identical copy of the same five texts and titles. So one message exists in at least two places, and the open-failure text covers only two languages.

I'll switch both to message keys. The size warning becomes `showBox("projects.size_warning", "projects.information_title.upper")`. The uppercase title variant is probably there to keep the "COUTURALINE" spelling that these boxes used. The failure becomes `tellFileFailure("projects.not_opened", error)`. The other file's `showSizeWarning` should resolve to the same pair of keys so both paths show identical text. I'd rather not move the array into a shared header, because that would still keep translations in code and still leave the two-language prefix.

This depends on the `project_texts` helpers accepting keys instead of `Box` values and string pairs. Other call sites in the project need a look, because the old overloads may go away. The catalogue also needs entries for these keys in every supported language. A test should check that opening a file just over 6000 KB shows the catalogue text under the uppercase title, and that a file at or below that size shows nothing. It should also check that an open failure shows the catalogue prefix followed by the error text.